Loading a preset or "all" file saved by a device with a different output count, or with stored presets it left empty, fails or wipes settings. Today every music-input block and every output block up to the current device's output count must pass the range check. An unfilled block has zero crossover frequencies, so the file is refused. If the file is accepted, those empty blocks replace the program's settings and get uploaded. Such files should load. Blocks the file never filled should be skipped by the check and leave the current settings alone.

Right now ImageInRange takes an output count. It checks every music block's band and crossover rows unconditionally, plus the first `outputs` output blocks (clamped to kMaxOutputs) through OutBlockInRange. A block no device ever filled has both crossover frequencies at 0. Every filled block has them at 20 Hz or more, so an empty block fails FreqInRange and the whole file is rejected. The output count also ties the check to the current device rather than to what the file holds.

I'll drop the output count and base the check on the image itself. A block counts as "held" when either crossover frequency read from its crossover row is nonzero. Only held blocks must be in range. That covers all kMaxOutputs outputs, not just the present ones. I pull the music check out into MusicBlockInRange next to OutBlockInRange and make both public. I also expose the held predicates outside the anonymous namespace, because callers need them.

Callers change as well. SerializePresetFile and SerializeAllFile pass the image alone. They also require every music block of the current image to be held, since the program always writes those. Loading has to merge held blocks over the existing images instead of overwriting them. FixTweeterCrossover, SetFromFileImage and UploadAll should skip unheld blocks. Tests should pin down four cases:
- an all-zero output block passes;
- a held block with an out-of-range value still fails;
- a block with only the second frequency nonzero counts as held;
- a zero music block in a stored image is accepted.